The renderer makes two screen-sized offscreen targets, one for the scene and one for the composite, when it starts and again after every device reset. Yet frames at full brightness, with no transition and the default placement, are drawn straight to the window and never touch either target, so many games hold two full-screen textures they never use. The targets should exist only once a frame actually needs to draw off the window. Capturing the shown picture before then should still give a correctly sized black image, not an empty result.

Today the constructor calls `createTargets()` right after `createDevice()`. It throws "cannot create the screen targets" if either `m_sceneTarget` or `m_compositeTarget` comes back null. `resetDevice()` calls `releaseTargets()` and then `createTargets()` again. In `renderFrame`, a frame counts as `straight` when it is not keeping the composite, `sceneShownUnchanged()` holds and `placement()` is the default. Such a frame binds a null render target, meaning the window, so neither texture is read or written. Only frames that fade, transition, place the picture differently or keep the composite use them. The eager allocation is pure cost for a game that never does any of those.

I want one private helper, `screenTarget`, that takes a reference to the owning `unique_ptr`. If the pointer is empty it fills it with `blackTarget(m_screenWidth, m_screenHeight)`, keeps the same runtime_error if that fails, and returns the texture. Every place that binds or samples a target should go through it. An alternative is to allocate both targets together on the first non-straight frame. I prefer one at a time: a transition draws into the composite target and may never need the scene target except as a source, and a plain fade needs the scene target before it needs the composite. With the helper, the constructor and `resetDevice()` no longer create anything, and `createTargets()` goes away in the header as well.

The composite path has to change shape with it. At present `renderFrame` binds `m_compositeTarget` before calling `composite()`, even when `composite()` then returns the scene target untouched. I will move the early "shown unchanged" return to the top of `composite()`, ahead of any binding, and have `composite()` bind the composite target itself through the helper. The composite is then only made when something is really drawn into it. The early check used to sit inside the `m_transitionFramesLeft < 1` branch. I still need to check that `sceneShownUnchanged()` is false whenever a transition is running, so that hoisting it cannot skip a transition step.

During a transition the scene is drawn into the composite target. The transition branch then samples `m_frozenImage` or, failing that, the scene target, which may never have been made. Going through the helper there gives a black scene target, which matches what the old eagerly made black target held. The non-transition branch can keep using `m_sceneTarget.get()`, because a non-straight frame has just drawn into it. I should still confirm whether any caller of `composite(true)` can reach it without that.

`shownPicture()` currently returns an empty vector when the shown target is null. With lazy creation a null target is normal, not a failure: nothing has been drawn off the window since the targets were last made, so the picture would be black. I will fill the vector with `kOpaqueBlack` at the full screen size and return it in that case. The empty result stays for `m_released` and for a failed `readPixels`. One consequence is that a failure to allocate now surfaces on the first fade or transition, not at startup. The message stays the same.

Tests should check the following. A run of straight frames leaves both targets unmade. The first faded frame makes the scene target, and the first transition frame makes the composite, plus the scene target when there is no frozen image. After `resetDevice()` neither target exists until a non-straight frame needs it. `shownPicture()` before any off-window frame returns width times height opaque black pixels, not an empty vector. A full-brightness frame after a fade still reports `Shown::Scene` or `Shown::Window` as before.